The layout test that builds each window at long texts and in Spanish, German and French never opens the window listing kept pages, the unmatched scans the station holds aside. It also fills the lists only with short fixture values, so a long drug or patient name is never put in front of it. Its languages are also loaded by its own lookup of catalogue files, not the way the station loads them, so it can pass with catalogues the program would never use. The test should cover the kept pages window, show long values in the lists, and use the station's own language loading.

Today the test's `Language` helper does its own work. It sets the default locale, loads Qt's `qtbase` catalogue from the Qt translations path, and walks the build directory for the first `quiller_<name>*.qm` it finds, installing each translator it loads. That only resembles what the station does when it starts. The language test elsewhere already uses a `Translations` object with `Install()` and `Remove()`, and the records code is starting to translate its own messages (the server address errors, a damaged database). A hand-picked set of catalogues could leave some of those out or pick a different file. So `Language` should hold a `Translations` built from `QLocale(name)`, install it when a name is given and remove it in the destructor, and still put the locale back to US English afterwards. It can become a plain struct that owns that member. I still need to check that `Remove()` does no harm when `Install()` never ran, because for the English rows the name is empty and the constructor returns early.

The missing coverage is the kept pages window. I add "kept pages" to the list of windows, so it gets the same short, long-text and per-language rows as the others. To open it I need something kept. I save a small 40×60 image under the shared data path and pass it to `ImageStore(SharedContext()).KeepUnmatched` with a reason that quotes the long drug name and the label `1234567-00`. I check that the call reports ok, then click `cmdKept` on the scan window. The window opens as its own top level, so I search `QApplication::topLevelWidgets()` for a visible widget named `frmKeptPages`. I check that one and return early, because checking the main window again would add nothing.

Long values are the other gap. The clipping checker is gaining a cell check for item views. Its header check now also accepts a column that runs past the viewport when the list's horizontal scroll bar is visible, since such a list scrolls sideways instead of cutting the column off. To exercise this I use one long drug ("Hydroxychloroquine Sulfate 200mg Tablets"), a hyphenated first name and a long accented surname. I put one row straight into the scan list `ListView1`, with the number, date, drug, "last, first" and a label note. For the viewing windows I append a matching fixture row with prescription 1234567, sequence 00, date 2026-12-07 and image `1234567_00.jpg`. The test drops fixture rows that have a null `RxImage` before inserting, and I add this row after that filter, so it goes into the database and shows up when viewing by patient or by date.

Why not just fit the columns to the values? Drug and patient names have no upper length, and a list that scrolls sideways is how these windows are meant to cope. So the test should require that every value can be reached by scrolling and is never cut inside its own cell. It should not require the whole row to fit in the viewport.

One edge case is that the scan list row goes in before the branch that skips the scanning window. That is intended, because the scanning window should show the long row as well. The kept pages reason also carries the long drug name, so that window's own list gets a long cell too.

The test should then fail whenever a heading, cell or label in the kept pages window, or a long value in any list, is cut at long texts or in es, de or fr.